Search query errors reach callers today only as finished English sentences, such as "'tuz>=4': tuz names more than one skill: …". The Hungarian interfaces cannot show these in their own language without parsing English text. The search should report why a query cannot be read as structured facts: the kind of problem, the offending term, and where relevant the typed skill name, the operator and the candidate skill names. Each front end can then word the message itself. The command-line tool must keep its present English wording exactly, because scripts and the documentation rely on it.

Right now every reader in the query parser returns an optional string. splitTerms, readFilter, resolveSkill, readComparison and readTerm each build their message in place. They wrap the raw term in single quotes with the quoted helper and append a fixed English tail. For grade they append the upper bound through std::to_string(kLastGrade). For an ambiguous skill they join the candidate names, converted from CP1250 to UTF-8, with ", ". SearchResult::error carries that string out. The wording is therefore fixed inside the search, and a Hungarian dialog could only show English or take the sentence apart again.

The cause is that the parser mixes two jobs: finding what is wrong and phrasing it. I'll split them. The search returns a SearchError, and the header gains searchErrorEnglish and searchErrorHungarian to do the phrasing. The SearchError carries a SearchErrorCode, the whole term including any leading '-', and the optional name, op and skills fields. Another option would be to thread a language parameter down into the parser. That would keep every wording inside the search code, and each new interface would need another branch in eight places. A plain value with defaulted equality is also much easier for tests to compare than prose.

A small helper, errorOf, replaces quoted. It fills code and term, and call sites add the extra fields. For kComparisonValue and kNoSkillName I record the operator text, either one or two characters depending on orEqual. In resolveSkill the empty and the many-candidate cases collapse into one test, candidates.size() != 1. The code is then chosen between kUnknownSkill and kAmbiguousSkill, name gets the typed text, and skills gets every candidate name in UTF-8. For an unknown skill that list is simply empty, which is harmless. The grade error no longer embeds kLastGrade. The English renderer will have to put the bound back, and I need to check it still matches the old text exactly.

Some edge cases need care. The term stored is raw, so a negated term keeps its '-', as the old messages did. Typed names stay as the user wrote them in UTF-8, not folded or converted to CP1250. Candidate names keep the catalogue's order, because the old list depended on that order and the English output must not reorder them. The unbalanced-quote case reports the substring from the opening position to the end of the query, as before.

Other code has to follow. SearchResult::error changes type, so every caller that printed the string probably needs a look. The CLI should call searchErrorEnglish, and the graphical front ends should call the Hungarian one, for example through the new message box helper. Both renderers need implementing alongside this. The Hungarian one uses „…” quotes and puts candidates in parentheses after the name.

Tests should do two things. First, they should pin each code with its fields for a representative query: an unclosed quote, a bad kind, out-of-range and reversed grades, a bad prefix, an unknown skill, an ambiguous prefix with its candidate list, a comparison value beyond 32 bits, and an operator with nothing before it. Second, searchErrorEnglish should reproduce the former sentences byte for byte, including the grade bound and the ", " separated list. That keeps the CLI output stable. A few Hungarian samples should be checked against the documented form.